If the output file exists but is read-only, tovlek still replaces it, because it writes to a temporary file and renames that over the target. The command should refuse instead: print "Error opening output file …!", exit with status 1, and leave the file's contents untouched. That way file permissions are respected.

When the target file already exists, openOutputFile does not write to it in place. It records the file's mode bits in output.permissions, creates a temporary file named from the pattern dir/.name.tovlek-XXXXXX, and probably renames that over the target when the run finishes. A rename only checks whether the directory is writable. So a file the user marked 0444 is silently replaced, and it even keeps its old mode. The fix is to refuse before the temporary file is created: if the target exists and access(targetPath, W_OK) fails, return false. The existing "Error opening output file" path then reports it. I considered checking st_mode bits myself, but access already accounts for ownership, groups and root.

Root passes access, so root can still overwrite. That matches the test's name, PermissionsStopOnlyOthersThanRoot, though the test fixture probably needs a check that it is not running as root. The test should chmod an existing readonly.mp to 0444 and run with -o readonly.mp. It should assert exit status 1, the exact error message, and that the contents are still "old\n".